The contact sheet command reads and decodes every picture on every run, even when a thumbnail of it already sits in the user's shared thumbnail cache. It should use that cache: reuse cached entries, and keep the thumbnails it makes for the next run. A cached entry has to tell everything a contact cell shows without the picture being opened. Writing cache entries must stay quick.

Right now ThumbnailCache::Store writes only the standard width and height keys beside the image. Write then saves the PNG at Qt's default compression. A contact cell also shows bits per pixel, and a cached entry cannot supply that, so the picture would still have to be opened. I am adding our own text key, kBitsKey, declared in the header. Store takes a new bits argument and sets that key next to the width and height. FromEntry in the thumbnail code then accepts an entry only when all three parse. Entries written by other programs lack the key, so they fall through to reading the header. That still saves the decode. I am using a private key rather than overloading a standard one so that other programs' readers are not confused.

Contact sheets fill these entries in bulk, so encoding speed matters. I pass a PNG quality of 80 to image.save. In Qt that maps to zlib's fastest level, and photographic thumbnails barely grow at it. The sheet writer gets the same treatment.

Every caller of Store needs the new argument, and the existing tests are to pass 24 for it. A test should store an entry and read it back, then check that the bits value round-trips and that MakeThumbnail with a cache returns a loaded thumbnail from it. The test should also cover an entry without the key, which must not be treated as complete.